Several crash-reporting and beta source files each define their own private copy of the same `debugLog` helper. Each copy does one thing: it writes a message to the console only when HBR debug logging is on. These duplicates can drift apart, and anyone who wants to change how debug-only messages behave has to find and edit each copy. The team wants one shared debug-logging entry point that the beta controller, the reports controller, the network client and the crash reporting controller all call. Behaviour should stay as it is: debug messages still appear only when debug mode is enabled.

In this file there is an anonymous-namespace helper, `debugLog`, that calls `consoleLog` when `HBRDebugEnabled()` is true. It is used in the controller's factory when the network client fails to configure, in `updateRequest` for the update-check URL, in `checkForUpdate` when loading starts, and in `handleCompletedRequest` for load failure, load success and an invalid beta update. Several sibling files carry byte-for-byte the same helper: the reports controller, the network client and the crash reporting controller. The duplication is the whole problem. Nothing is broken yet, but four private copies of one policy is a maintenance risk.

I want a single shared function, `BBXDebugLog`, so the gating on `HBRDebugEnabled()` lives in one place. The crash reporting controller will include `crashreporting/BBXHelpers.h` for it, so that header is probably the shared home. I need to confirm this file gets the declaration too, either through an include it already has or by adding one. I prefer a shared function to a macro, because call sites pass either string literals or a `std::string` built with `format` or concatenation, and a plain function keeps the types simple. I also keep the `const std::string&` signature, so call sites like `deleteReport`'s `const char*` argument still convert the way they do now.

For this file the work is mechanical. I delete the local helper and rename each call. The calls that use `consoleLog` directly stay as they are, because they are meant to print whatever the debug setting is: the "not JSON" message and the deserialize failure. Only the debug-gated calls move over. I keep the message text unchanged, including the odd "[Crahlytics:Beta]" prefix on the networking failure, because this is a pure refactor and I don't want to mix behaviour changes into it. `localized` and the other anonymous-namespace contents stay.

In the reports controller, removing the helper leaves the anonymous namespace empty. That is harmless, though it could be tidied later. In the network client, one long call will need rewrapping to fit the line limit. I also need to check that no other file still calls a now-missing local `debugLog`, since a leftover call would simply fail to build. That makes the compiler a useful check.

The tests should pin down that the shared helper prints through `consoleLog` when `HBRDebugEnabled()` returns true and prints nothing when it is false. An existing beta-controller test that forces a failed load could also check that the "Failed to load update" message appears only in debug mode. That would show the moved call sites kept the same gating.